The transaction manager (Query menu) can be opened while a run is still executing in the active query window. Ending the transaction then has to wait in the driver until the run finishes, so the whole program freezes, and the commit would also take in whatever the run had done so far. The manager should be unavailable while a run holds the window's connection and come back once the run ends. Also, a scheduled run must not start in a window while the manager is asking about that window's transaction.

Today mainmenu_query_transmanagerClick only checks that there is an active query window. It then reads TransactionState once and puts up the Yes/No/Cancel question. Nothing looks at RunCounter. With a long statement running (pg_sleep on PostgreSQL, a big recursive count on SQLite), answering Yes makes the commit or rollback wait for the run in the driver, on the UI thread. I'll add an early return when the active window's RunCounter is nonzero. I'll also tie the menu item's enabled state to ToolButton_run in the enabled-state rows table, so it greys out the same way the run button does. A menu that is greyed out but whose handler still does the work is not enough, because the handler can be called directly. Doing both covers it.

A second gap is the schedule timer. The prompt is modal, but Timer1Timer keeps ticking underneath. It could launch a scheduled run in the very window being asked about, and the commit would then race it. I'll remember that window in a QPointer member while the question is up and clear it afterwards. Timer1Timer will mark that window Busy, the same as a running or closing window, so its schedule waits for a later tick. Using a QPointer keeps things sane if the window goes away during the prompt. I'll also update the comment on ScheduleTick::Window::Busy.

Tests for both drivers: start a long run and wait until StatementExecuting is set. Then check that the menu item is disabled, that a direct click gives no prompt, that the run continues, and that the state stays MayBeOpen. After stopping, the item is enabled again and one prompt appears. A schedule test ticks from inside the prompt and checks that nothing starts, the commit contains only the first row, and the scheduled run happens on the next tick.